In QuintaveilPage::play, the queue options are built with a ternary whose two branches spell out the replace-queue option twice, in two different forms. This is awkward to read and to extend. Build the options plainly, with playback behaviour unchanged.

Today `flags` comes from a conditional expression. When `PlayCopiedModel` is set, one branch ORs `PlayState::ReplaceQueue | PlayState::CopyModel`. Otherwise the other branch wraps `ReplaceQueue` alone in `PlayState::ModelOptions`. Both branches carry `ReplaceQueue`, and the only real difference is `CopyModel`. The two branches also have different forms: a bare enum OR on one side and an explicit `ModelOptions` construction on the other. That probably only type-checks because of flag operators declared elsewhere, and some compilers may warn about enum arithmetic there. Right below, `AllSongsQueue` is already added with `|=`, so the ternary is the odd one out.

I'll start from `ModelOptions(ReplaceQueue)` and OR in `CopyModel` when the option is set. That matches the `AllSongsQueue` line and removes the duplicated base flag. The resulting value must be identical in all four combinations of `PlayCopiedModel` and `Activity::AllSongs`. A test that checks the options reaching `PlayState` for each combination would pin that down. Nothing else should need to change.